When the main window closes, the copy of the result that a post-processing filter keeps for its single undo step stays on disk in the session folder. Closing the window should remove that copy and leave nothing to undo, so that stale files do not accumulate.

The window keeps a QTemporaryFile pointer, postProcessUndoFile, which holds the result as it was before the last post-processing filter. It is null when there is nothing to undo. closeEvent already stops the redraw timer and abandons any pending loads, but it never touches this file, so the copy probably outlives the window. I want one helper that closes the file, removes it, deletes the object and sets the member back to null. It returns early when the pointer is already null, so calling it twice, or on a window that never ran a filter, does nothing. I prefer explicit removal to relying on parenting or on QTemporaryFile's auto-remove at destruction, because the window may not be destroyed right when it closes.

I call the helper from closeEvent after the timer is stopped and before the project files are handled. Other places that replace or drop the undo copy could probably reuse the helper, but I still need to check them. The helper needs QTemporaryFile included here and a forward declaration in the header. The close test should create such a file in the session path and assign it to the member. After a close, the test should check that the file no longer exists and that the member is null.